Hosts that keep their own GL state across creating and removing a plug-in instance still lose some of it. Instantiation warms the programs up with one-pixel draws, and those draws can leave blend, scissor, colour mask, clear colour, other draw capabilities or pack-store settings different from what the host set. The host should get back exactly what it had. Separately, the shadow-versus-driver check is a runtime switch inside the testing module. It should be a fixed property of the testing builds and absent from the shipped module, so that a stray direct binding is caught wherever tests run.

HostBindings::Read and Restore currently cover program, vertex array, array, element and pixel buffers, unpack alignment and skips, the active unit, per-unit textures and samplers, both framebuffers and the viewport. That is what uploads and clean-up touch. The warm-up draws done at instantiation also change draw state, and none of that is saved. Among it are the states BindingShadow::drawDefaults forces: scissor, depth, stencil, blend and cull, the colour write mask and the polygon mode. A clear through the warm-up path would change the clear colour. A readback would depend on pack alignment, row length and skips. A host that enabled blending or narrowed its colour mask before instantiating would find them reset afterwards.

I'll widen HostBindings so it reads and restores these states as well: the four pack-store values, the clear colour, the five capabilities, the colour mask and the polygon mode. A small helper that enables or disables a capability from a stored GLboolean keeps Restore short. This is the same read-everything-and-put-it-back approach the struct already takes. Narrowing what the warm-up touches would be fragile, because any later change to a program's draw path would silently leak state again. Restore has one edge case. A test may delete the framebuffer it stood in for the host's, and GL then drops that binding. Binding the stale name again would raise an error on the host's queue. So ForgetDeleted clears recorded names that no longer exist before Restore runs. GlStateGuard's own saved framebuffer narrows to a single GLuint; I still need to check its uses in the implementation so the draw/read split isn't lost where it matters.

The shadow check today sits behind CheckShadowOnClose. The testing module turns it on from a static initialiser unless FX_SHADOW_CHECK_OFF is set. That makes it a per-process runtime choice, and the GL tests have to remember to enable it too. I'll move it behind a compile-time FX_SHADOW_CHECK define, with the difference-listing code in its own ShadowCheck.h. The testing module and the GL tests build with it; the shipped module builds without it, since the check has to query the driver. The environment escape hatch goes away. Benchmarks that loaded the testing build to avoid counting the check's glGets probably now need to load the shipped module, which is worth a look.

Once the check is always on in testing builds, the probe exports can't bind behind the shadow any more. FxProbeRead set the read framebuffer and pack alignment directly, and FxProbeWrite called glBindTexture directly. Both should open a GlStateGuard and use ScopedTargetBinding or fxgl::BindTexture instead. The guard then also restores the host's pack alignment, which the old read path left at 4.

The host-state test should set blend, scissor, a partial colour mask, a non-default clear colour and pack alignment 1. Its Bindings() string should include those values, and the test should assert the string is unchanged after instantiate and after de-instantiate. It then resets them to defaults so later tests start clean.